On Windows, where curl uses Schannel, the stall timeout never takes effect against a server that finishes the TLS handshake and then goes silent. Only the connect limit applies, so a hung server holds up the transfer far longer than the stall limit is meant to allow. The stall limit should apply as soon as the secure connection is up.

Right now progressCallback marks the transfer stalled only once m_sinceTraffic is valid and has run past stallTimeoutMs. That clock starts with the first traffic, and until then only the connect limit governs. With OpenSSL the handshake counts as traffic, so the clock starts early. Schannel reports no handshake traffic, so if a server completes TLS and then says nothing, the stall clock never starts. I want the clock to start once TLS is up. I'll ask curl for CURLINFO_APPCONNECT_TIME_T and start the timer when it is positive. That value is zero until the TLS connect finishes, and it probably stays zero for a plain, non-TLS connection, in which case nothing changes there. Reading it in the callback is cheap, and I only query it while the timer is invalid, so it stops once the timer has started.

To do this the silence reference has to become non-const. Starting the timer here should not conflict with wherever m_sinceTraffic is restarted on real traffic; that restart code still needs a look. I also need to check that the curl version supports APPCONNECT_TIME_T, and to confirm that it returns the time as a duration from the start of the transfer, so that "> 0" is a valid signal that TLS is up. A test should use a server that finishes the TLS handshake and then stays silent on the Windows build. The transfer should end as stalled within roughly the stall limit, well before the connect limit.